When the current cell or selection of a StringGrid changes, whether by keyboard, mouse or code, screen readers are not told. Users of assistive technology cannot follow where they are in the grid. They also miss which cells are selected. The grid should announce these changes as they happen.

Today, StringGrid::setSelectionCorners repaints the old and new selection areas and the old current cell. It then handles the keepMarksInLine_ case. It sends nothing to the accessibility layer. The table's accessible interface can already report currentCell() and selectionRect(), but assistive technology is never told to query them again, so it stays stale. setSelectionCorners seems to be the spot where every change to the current cell and selection passes. A single notification after the repaints should cover all routes, with no hooks needed in each key or mouse handler.

I keep the event logic in a static helper on TableAccessible rather than in the grid. That keeps QAccessible details out of the grid and lets other table widgets reuse it. The helper returns early when accessibility is inactive, or when the widget's interface is not a TableAccessible. It always sends SelectionWithin. It sends Focus on the focusChild() cell only when current_ actually differs from oldCurrent. This avoids a repeated focus announcement when only the anchor moves. Tests should check that SelectionWithin fires on any call, and that Focus fires only when the current cell moves.